When an SQL UPDATE or DELETE fails inside an open transaction and SQLite rolls the whole transaction back with it (an interrupt, a time-out, an I/O error), the driver does not notice. The session keeps taking work as if its earlier changes still stood. The row locks and changed keys stay held, so other sessions wait on a transaction that no longer exists. A failed statement also has its keys locked as if it had succeeded.

In this case the driver should release everything at once. It should refuse the session's further work with the loss's error until the client aborts, and give the client a readable reason when it asks.

Today the statement-ended callback in the constructor takes only the id, table and company. It calls `data_.StatementEnded` and then always runs `LockChangedRows` with the session's watched keys, whether or not the statement succeeded. The agent cannot report a failure, so a failed UPDATE locks the rows it reached just as a successful one does. Nothing checks whether SQLite ended the transaction behind our back. `store_.RequestEnded` returns nothing we act on. `TblCntr`, `RowCntr` and `BeginWrite` accept a session whose transaction has silently become autocommit. The data plane's batch update already marks a lost transaction, but it keeps the transaction's locks and gives no reason.

The cause is that SQLite rolls back the whole transaction on certain errors, and we only find out by looking at the session afterwards. I widen the statement-ended callback with a `const SQLException *failure` and move the work into a member `StatementEnded`. On success it locks the changed rows as before. On failure it locks nothing, because the failed statement's rows leave the changed set. To tell "the statement failed on its own" from "SQLite took the transaction with it", I record in `statement_joins_` whether the session was `active()` when the begin-write callback ran. The statement caused the loss only if it joined an open transaction and the session is no longer active afterwards. A statement that began its own transaction and failed loses nothing earlier. A session already marked lost is not marked again.

When the loss happens, I build the reason from the exception's ZDB error and its message text, or from `zdberrorstr` when the text is empty. I log it and mark the session lost with `ZE_COMMUNICATION`. `TransactionLost(id)` then ends the transaction in the data plane and treats it like any rollback through `RolledBack`, so other sessions stop waiting at once. The ids that `RequestEnded` now returns go through the same path. I route them there instead of adding a second release routine.

Refusal sits in one helper, `Refused`, which stores the reason in `refusal_` for EXE_SYSTEM 9. `TblCntr` and `RowCntr` answer with `session->lost()`. A new fourth agent callback throws QP999 carrying the lost code and reason, so SQL the agent runs is refused too. `BeginWrite` skips the server's write queue for a refused session, since it will do no work, and calls `Begin` directly. While there I also track whether the queued begin was ever tried. If the wait ran out before the request reached the front, the session still met other sessions' writes, so I report it with `WaitRanOut`. In `DdInfoTable`, when the catalog refuses a description before SQLite sees it, SQLite's text would say "not an error". So I log and keep the catalog's own error in that case.

Elsewhere, the data plane's batch update must end the transaction and pass a reason to `TransactionLost`, and the agent test fixture must take the new callback signature and the extra null callback. The session methods I call (`StatementStarts`, `StatementEnded(bool)`, `lost_reason`, `WaitRanOut`) need checking or adding in the session class.

Tests should pin down several cases. A statement that fails inside an open transaction and is rolled back with it marks the session lost, and releases its locks so another session can lock the same row. Later `RowCntr` and `TblCntr` requests return the lost error, and the client can read the reason. A statement that fails in autocommit marks nothing lost. A failed statement locks none of its watched keys, while a successful one still does. A table description with no columns reports the catalog's reason rather than SQLite's.